Member naming in this code is inconsistent. WipedBuffer and a few other helpers use a trailing-underscore style (count_, data_), while the rest of the classes use an m_ prefix. Hash and cipher-mode classes use plain m_ names with no type hint. Bring the members into one consistent convention so the code reads uniformly and reviews are simpler. Behaviour must not change.

WipedBuffer holds a uint32_t element count and a unique_ptr<T[]> of that size. Its destructor wipes count times sizeof(T) bytes before the memory is released. The accessors data(), size() and operator[] read those two members directly. Both members use the trailing-underscore style, and so do faults_, previous_ and calls_ in ScopedFileFaults. The classes that own WipedBuffers use the m_ prefix, but with no hint of type. I'm settling on m_ everywhere, and in the owning classes adding a type hint: m_n for counts, m_buf for WipedBuffer members, m_p for pointers.

Inside WipedBuffer the change is a pure rename to m_count and m_data. The public interface stays the same, so callers of data(), size() and operator[] don't need to change. The wipe size keeps widening to std::size_t before it multiplies by sizeof(T).

The classes that use WipedBuffer need their members renamed the same way: the iterated hash base and its SHA and SHA256 subclasses, the cipher mode, and the counter class. Every use in their source files has to be updated too.

In the cipher mode I'm turning the reference member into a pointer, m_pCipher. That also changes how its uses dereference it, and those spots probably still need a look.

Existing hash and cipher tests should pass unchanged. Any known-answer vectors are what I'd rely on to show nothing shifted.